When a whole-device plan is being sent to the processor, such as a scene recall or a recovery, the main window gives no sign that anything is happening unless the user tries to close it. Pressing a mute-group key or CLEAR MUTE during that time does nothing visible. The key can stay lit even though nothing was applied, and no reason is given. The wanted behaviour is that the header shows how far the send has got, as frames sent out of total, on whatever page is open, and hides it when the send is done. A refused key should go back to its real state, and the window should say why it was refused.

Today `ClearMute` and `PressMuteKey` call `ApplyPlan` on the change path and ignore the outcome. `PressMuteKey` does call `UpdateGroupKeys` afterwards. But when a running plan gates changes, the user gets no message, so the click looks like a silent failure. There is also no steady indicator of a running plan in the main window. The only place the sent and total counts appear is the close-during-plan caption, `kCloseDuringPlan`. The causes are that the result is dropped and that nothing watches plan progress outside the close path.

For the refusal, I'll pass a `ChangeResult` out of `ApplyPlan` and route it through a small helper, `SayWhyNot`. When the result is `Busy` or `Refused`, it calls the existing `SayWhyRefused`, which already explains undo and redo refusals, including a running plan. In `PressMuteKey` I keep `UpdateGroupKeys` running after the apply, so a refused key is redrawn from the state rather than from the click. `ClearMute` gets the same treatment. I'm not adding a new message box. Reusing `SayWhyRefused` keeps the wording consistent with undo and redo, and the test can look for `kPlanRunning`.

For the progress, I'll add a header progress bar. The themed `MakeProgressBar` currently sits in an anonymous namespace in another page's source. I'll move it into the shared style helpers so the main dialog can build one. It gets a `PlanProgress` slot in `CMainLayout`, under the history keys. I place it in `PlaceFixedControls` alongside the other fixed header controls, so it stays visible whatever page is open. I'd rather not poll progress constantly: the change path already has `SetNotify`, but that fires per change and not per frame. So I'll add a `SetPlanStarted` hook on the change path. When it fires, the dialog shows the bar and starts a `m_planTick` timer at `kPlanTickMs`. Each tick calls `ShowPlanProgress`, which reads `RunningProgress` and `Busy`. It stops the timer once no plan is running or `progress.total` is zero, so the timer only runs while a plan is in flight. I'll make `ShowPlanProgress` public so a test can drive it after the fake session reports the plan sent, without waiting on the timer.

There are a few edge cases. `PlaceFixedControls` may run before the geometry is meaningful. I'll call `ShowPlanProgress` right after placing the bar, and only make the bar visible when its geometry width is positive. That keeps a zero-sized bar from flashing. A plan with zero total frames counts as not running. The range is reset on every tick, so a second plan with a different total displays correctly. The format text uses a new bilingual caption, `kSendingPlan`, with `%1 / %2` filled from sent and total in the current language. Because it is rebuilt on each tick, a language switch mid-plan shows up on the next tick.

Other places need changes too. The header needs a forward declaration of `QProgressBar`, the timer, the bar member and the new declarations. The layout enum needs its new entry. The change path needs to store the started callback and, probably, call it where a gating plan begins. That call site still needs a look to confirm it runs on the owner thread.

The test should start a gate-all plan across every input, then switch to another view such as Matrix. It should check that the bar named `PlanProgress` is visible, its maximum equals the frame count, and its text contains `0 / 12`. Clicking mute key 1 should leave the key unchecked and the input unmuted, and open a message whose text is `kPlanRunning`. After the plan has gone and `ShowPlanProgress` is called, the bar should be hidden and the same key should now mute the input.